The card's sample rate of 44.1 kHz is written out separately in several places. Import checks, conversion, card space estimates and the codec iterators each carry their own copy. A mismatch between them would quietly break imports or the time estimates. The card's sound format should have one shared definition.

In this file, CheckImportFile estimates the converted frame count. It scales source.frameCount by the card rate, which it takes from SL::CSoundFileConverter::kCardSampleRate, and divides by the source rate. Elsewhere the same number lives as a local constexpr 44100.0 in the import command and another in MeasureCardSpace. The codec iterators use their own kSampleRate. The import command also hard-codes the 1–2 channel range and the 0.07 s minimum length. I want all of these to come from one place, a card sound format header under sl/codec. The converter, the app layer and the codec can all include that header. Keeping the value on the converter class would make the codec depend on convert, which is the wrong direction.

Here I only swap the constant and add the include. The llround arithmetic stays as it is, and so does the division by the source rate. The other users need the same swap: the converter's resampler setup, the copy-exactly test and the output SF_INFO, plus the import shape and reread checks, card space, and both Vexa iterators. A test should pin that a 48 kHz source of known length gives the expected frame count after conversion, and that a 44.1 kHz source keeps its frame count unchanged.